On Windows, when a plug-in module's entry point throws, the library does not unload that module when the handler closes it. The unload waits until a later load, a later shutdown or the handler's destruction on the same thread, and if the pending list cannot grow the module stays loaded for good. Tests have to expect different unload counts on Windows and Linux. The caller should never receive an exception that refers to a module's code. Once that holds, closing a library should unload it at once on every platform, with no deferred bookkeeping.

Today the Windows close() checks whether an exception is on its way on the calling thread, using std::uncaught_exceptions() or std::current_exception(). If one is, close() pushes the HMODULE with the thread id onto s_vecPending under s_PendingLock and returns. open(), and the separate releasePutOff() that the handler's destructor calls, later free the entries that belong to the calling thread. The reason is real: an exception thrown by a module may carry that module's type information, destructor and what(), so freeing the module while the exception is still alive would crash later. But the fix sits at the wrong layer. It makes close() behave differently from dlclose() on Linux, it ties unloading to per-thread timing, and when push_back fails under memory pressure the module simply leaks.

The cleaner answer is to make sure no module exception ever crosses the handler's boundary. The handler calls each entry point through a wrapper. The wrapper catches whatever the entry point throws while the module is certainly still loaded, copies out what it needs, lets the original die, and after the catch throws the library's own replacement. A std::bad_alloc becomes std::bad_alloc, any other std::exception becomes std::runtime_error with the same what() text, and anything else becomes std::runtime_error with a fixed message. If the text cannot be copied, the fallback is bad_alloc. Forced unwinding of a cancelled thread on Linux has no current exception, so the wrapper rethrows it unchanged. Once this holds, nothing module-owned is alive when close() runs, and close() can just call FreeLibrary on a non-null handle.

That leaves a lot to remove from this file: PutOff, the mutex, the pending vector, isExceptionOnItsWay, putOff, releaseAllPutOff, and the releasePutOff() call at the top of open(). The <exception> and <mutex> includes also go. releasePutOff() disappears from the Library header and from the Linux stub, and the handler's destructor stops calling it. The header comment on close() should now say that ending whatever of the library is still in use is the caller's job. I still need to check for any other callers of releasePutOff() across the project.

For tests, the RELEASED_AT_ONCE constant goes away. Every case where an entry point throws (init, getModuleName, finish during load of a duplicate name, finish during unload, and shutdown) should expect exactly one unload on every platform, right after the throwing call returns. The caller should still catch std::runtime_error, and a test module that throws would let me check that what() is preserved and that a non-std exception yields the fixed text.